Two things in the target-file code need to change, along with the tests that pin them down.

First, the lock that keeps two writers of one file apart should live as a file in the file's own folder. Today it is an abstract socket keyed by the folder's device and inode, which probably only reaches writers that share a socket namespace. Its name must have one fixed length for any file name, so the file system always accepts it.

Second, when the old file's ACL cannot go onto the replacement, the fallback mode must never grant more than any ACL entry did. Today a named user or group who was kept out, or an "others" entry, can end up with more access.

The lock today gets its name from `lockName(folder, name)`. That name is "mvk/", the folder's device and inode in hex, and the SHA-256 of the file name. It has to fit `sockaddr_un::sun_path`, so it is an abstract socket name. Abstract sockets belong to a namespace, not to the folder, so two writers that share the folder but not the namespace probably never meet. I would rather the lock sit in the folder itself as a file, next to the file it guards.

The name then has to be a valid file name for any target name, up to 255 bytes. Putting the whole name in would fail at the length limit, so I keep the hash. I use the existing temporary-file marker `.mvk~`, the first 40 hex characters of the SHA-256, and ".lock". That is always 50 characters, and 160 bits of hash is plenty to keep two names in one folder apart. Having one known form also lets the folder sweep recognise lock files by their shape: the marker, exactly 40 lower-case hex digits, then the suffix. That way it never confuses them with temporary files or with the user's own files.

The test keeps checking `sha256Hex` against the standard's vectors. It then checks `lockFileName` for a one-byte name and a 255-byte name: the exact expected string and the length 50. The killed-writer test elsewhere now expects the lock file to be left in the folder next to the target. The folder and device parameters no longer matter, so that part of the old test goes.

The ACL fallback is the other fix. `narrowedToAcl` only narrowed the group bits to the owning-group entry within the mask, and it left the other bits untouched. Two cases show the problem. If the ACL kept a named user out with `---`, that user still fell under the group or other bits. If the mode's other bits were wider than the ACL's "others" entry, the plain mode let everyone read. The rule I want is that the group and other bits are no wider than the intersection of every entry for anyone but the owner. Named users, named groups and the owning group each count within the mask, and "others" counts as is. The owner's bits and the extended attributes stay as they are. An ACL that cannot be parsed must not widen anything, so reading it needs three outcomes: absent, present and well-formed, or unknown.

The table-driven test should carry a whole ACL per case rather than just the group and mask values. The expected modes follow from that intersection. Group `rwx` with mask `rwx` and a named user with `rw-` gives 0644, no longer 0674. Group `---` gives 0600, no longer 0604, because the other bits close too. A named user or a named group kept out gives 0600. A named user with `r--` against `rw-` elsewhere gives 0644. All entries `rw-` gives 0666, which shows the fallback does not narrow for no reason.

The named-group case needs tag 0x08, which the test helpers probably lack, so I define it locally in the test. The test also keeps its existing check that an ACL the new file inherits from the folder's default does not stay. Otherwise a user the old file never named could still write the new one.